Cluster::Draw has grown into one long routine that does everything at once. It shows the model picture and the subwoofer caption, works out the scale and start point, and then draws the flown or stacked chain with a local lambda for labels. The flown and stacked branches sit intertwined inside one loop. This makes it hard to read, review or change one part without touching the others. I want the routine broken into clear, named steps, with nothing the user sees changing: same pictures, same captions, same scale, same boxes and labels, and the same handle afterwards.

Today Draw does several jobs in sequence. It sizes the board and takes W and H rounded even. It shows one of the four model pictures and sets the subwoofer caption. If there are no cabinets, the board is empty, or the horizontal span is zero, it flushes and returns early. Otherwise it picks a scale from the ratio of m_ArrayScaleY to the span, places the start point and font from the first cabinet's angle, fits a flown chain, and stores all of this in m_layout. It then loops over the cabinets. Inside that loop one branch draws the flown chain, with its hanging subwoofers ahead of cabinet zero. The other draws the stack, with its subwoofers after the last cabinet. Both branches share a label lambda that captures the board and the local font.

Nothing here is broken. The need is that the flown and stacked drawing are tangled together in one loop body, and the layout math sits among local variables the drawing borrows by capture. I plan to split Draw into three steps. The first shows the model and sub caption. The second sets the scale and start point into m_layout. The third walks the chain. The last two steps run only when there is something to scale. Draw keeps the flush and the extHwnd assignment at the end, so the early-exit path and the normal path now end the same way. That removes the duplicated flush/return.

The drawing step should read everything from m_layout, not from locals passed along. That includes drawnScale, drawnPx, drawnPy and font. Those fields already hold exactly the values the old code used after fitFlownChain adjusted scale, px0 and py0, so d1 and d2 come out the same when each cabinet helper recomputes them from drawnScale. The label lambda becomes a small member that sets the fore colour and writes with m_layout.font. A flown cabinet and a stacked cabinet each become a member that takes the current point and index, draws, and returns the next point. The flown one still hangs the subwoofers when i is zero, using a0 from m_Angle[0]. The stacked one still adds the stacked subwoofers when i is the last index. I could keep one function with a mode argument, but separate helpers make each arrangement readable alone. The header gets the six declarations and a short comment on the step order.

I need to watch for small drifts. The tall-stack shrink for more than 6 cabinets must use drawnPy where it used py0. The subwoofer count floor must be recomputed identically in both places. The flown label's cx must still come from before the subwoofer loop and be updated inside it. The stacked subwoofer label must keep its "Box" without a space, and still use the last cabinet's angle. m_Idx, sbType and cabinetSize must be set in the same order as before, since disegnaCassa probably reads them.

Nothing outside the class should need to change. Callers only use Draw. The new members are private, next to fitFlownChain and angleAt.

A test should pin that output is unchanged across the cases. With zero cabinets, the board is still flushed and the handle still set. A flown chain with hanging subs should give the same numbering offset by nSubs. A stacked chain with more than six cabinets should shrink to fit. Stacked subwoofers should keep their numbering after the last cabinet. Comparing the stored drawn scale and start point before and after is a cheap check as well.